The level-of-detail selector in the status bar ignores the program's language. Its "Billboard" entry and its tooltip are always in English, and so are the "LOD chain" words in the title and filter of the dialog that saves a LOD chain. When someone switches the interface language, these words should follow like the rest of the window does.

Today the selector's items are filled once in the Stufenanzeige constructor with "LOD0" to "LOD3" and "Billboard" via QString::fromLatin1. The tooltip is a fixed QStringLiteral. In Hauptfenster::KetteSpeichern, "LOD chain" is also a literal in both Titel and Filter. None of these go through the language lookup, so they never change. I add three keys, "LOD chain", "billboard" and "Level of detail the view shows", to kKeys under a levels-of-detail comment. KetteSpeichern then uses L("LOD chain"), keeping the " (%1)" pattern list as a literal suffix.

In Stufenanzeige, I move the tooltip out of the constructor into a new TexteSetzen method. That method also sets the item text at index Plakat from LanText("billboard"). LOD0 to LOD3 stay as they are, since they are technical labels and need no translation. Rewriting the items in place keeps the current index and the connection to StufeSetzen as they are, unlike rebuilding the combo. I still need to check that TexteSetzen runs from wherever the window re-applies texts after a language change, and also once at startup. Otherwise the tooltip would be empty at first. A test should switch languages and check the Plakat item text and tooltip, and that the selected level does not change.